The export code returns bare magic numbers like -1 and -2 on failure, and it writes errors straight to stderr. Callers cannot tell what went wrong, and embedding applications cannot capture the messages. InsertDescFile should report failures as named export error codes and send its messages through the library's shared error reporting.

Right now InsertDescFile returns -1 when the description file cannot be opened. It returns -2 both when g_file_get_contents fails and when writing the description stream fails, or when stream or out is null. Both error messages go to stderr through fprintf. The same pattern runs through the export code, and the other export paths are moving to the shared error header's kError and QLX_EXPORT_* codes. This function should follow them so callers see a consistent vocabulary.

I'll map the open failure to QLX_EXPORT_CANNOT_OPEN and the read failure to QLX_EXPORT_CANNOT_READ. The write/stream failure currently shares -2 with the read failure. To keep the existing meaning unchanged, I'll map it to CANNOT_READ as well rather than inventing a distinction now. That's arguably imprecise, and a separate write code may be worth considering later. Success still returns 1. Any callers that compare against -1 or -2 literally need a look, and so does whether the new constants match those values. A test should pin the missing-file and null-path cases to CANNOT_OPEN, and a valid file to 1.